The header's promises no longer match what the file operations need to guarantee. Today it says every operation is a thin path-based layer over Boost.Filesystem. In practice, a removal, copy, merge, folder creation or mode change can end up acting somewhere else when a link sits on the path or when a folder is swapped for a link while a walk is running. CopyFolder with overwrite can also delete its own source when the destination contains it. The download temp folders may be shared with other users. The wanted outcome is that these operations act only on what the caller meant, and that the header documents exactly that behaviour.

The header opens by saying every operation is a thin layer over Boost.Filesystem, and the current implementation mostly matches. Folder creation goes through fs::create_directory. Removal prepares entries with AddWriteBitsNoFollow and SetModeNoFollow, which use lstat and fchmodat with AT_SYMLINK_NOFOLLOW and then hand off to Boost. The file copy opens its destination by full path with O_NOFOLLOW. Only the last component is guarded. Any link higher up the path, or a folder replaced by a link between two steps of a recursive walk, still redirects the work into some other tree.

The cause is that every step resolves a full path again. I want the changing operations to work from descriptors of folders they opened themselves. FolderWalk::OpenParent opens the parent and returns the final name, and FolderWalk::RemoveTreeAt and the *at system calls do the work relative to that descriptor. The file copy becomes CopyRegularFileAt(source, dirFd, name, exclusive), which uses openat. The old local Fd and Dir owners give way to a shared UniqueFd.

Following no link at all would break callers whose paths legitimately pass through links, such as system folders. So the rule I document is narrower: a link on the caller's path is followed only inside a folder owned by root or by this user that nobody else may write. During a walk, a folder swapped for a link is never entered or written through. RemoveTree treats such an entry as a link and removes it as itself. The header's first paragraph has to say this, and it has to keep the parts that still hold: the path tests stay on Boost, only filesystem_error is caught, and nothing is cached.

Several individual contracts shift with this.

- **RemoveWithStatus.** It still adds write bits before removing. If the removal then fails, the entry now gets its old mode back, so a failed call no longer leaves something opened to everyone.
- **CreateCompletePath.** It builds one folder at a time from descriptors and makes nothing inside a link's target.
- **CopyFolder.** A destination that is the source's folder or one above it must be refused before anything is removed. With overwrite, the old destination is deleted first, and that would take the source with it. The refusal answers HXP_STATUS_FAILED and writes a warning.
- **MergeFolder.** It never removes anything, but copying into a folder that holds the source would walk into its own output. It gets the same refusal.
- **CreateTOVRTempDirectory.** The folder and the "tovr_download_dest" folder above it must belong to the effective user alone with mode 0700. A new one is made that way. An existing one is accepted only if it already is that way, not quietly chmodded, because someone else may own it.

Edge cases to handle:

- RemoveTree returns zero with no error on ENOENT or ENOTDIR from OpenParent, which keeps "nothing there counts as removed".
- A final name of "." or ".." is rejected with EINVAL.
- DoCreateFolder treats EEXIST as a silent "not created" only when the existing entry, or a link to one, is a folder.

The callers of these functions probably need a look too, since the temp-folder and copy refusals are new ways to fail.

Tests should pin down the following:

- A tree removal where a subfolder is replaced by a link removes the link and leaves the target's contents intact.
- CopyFolder with overwrite onto the source's parent fails and the source still exists. MergeFolder in the same situation fails too.
- RemoveWithStatus with makeWritable on an entry that cannot be removed restores its original mode.
- CreateCompletePath through a link in a folder writable by others creates nothing in the target.
- CreateTOVRTempDirectory refuses an existing folder with mode 0755 or with another owner, and the folders it creates have mode 0700.
- Missing paths still count as removed.